The panel has no record of what happened on the analyzer. Operators cannot look back at alarms, mode changes, link loss, setting changes, procedures or file transfers once they scroll past. We want an event journal that persists across restarts. It should be reachable from the title bar's status indicator, and filterable by kind and date so events can be reviewed later. The status indicator should also reflect link, mode and alarm state at a glance.

Right now the main window header declares the pages, the keyboard request, the history interface and the connection popup, but nothing keeps events. The title bar badge has nothing driving it. I'm adding an EventJournal owned by a unique_ptr. It is declared first among the members so it is torn down after the other members, because any page may note events while it lives. The constructor also registers it as current, which lets pages that don't hold the window still write to it. An AnalyzerStatus object collects link, mode and alarms and feeds the badge. Clicking the badge opens a JournalWindow page.

The journal needs three slots. showJournal remembers the page we came from in m_pageBeforeJournal, and putDownJournal goes back to it and clears the pointer. noteSetting is connected alongside sendJson on the mode and settings pages, so each setting that is sent is also recorded. Edge cases: the journal file may fail to open, and the page then has to say it cannot be read and disable export. The procedure tests should check that a calibration ended before it started records nothing.